The web export command tests each build their own texture list file by hand: they write an include file, scan it with a throwaway library controller, save the result as a list file and point the open dialog at it. The GUI test support already offers a one-call way to write such a library for a window harness, and other test files are being moved to a shared scan-and-save helper. These tests should use the shared helper too, so that the same setup lives in one place and the tests stay short and consistent.

Right now both web export tests repeat the same block. They write "inc/colours.inc" into the harness folder, make a quiet RecordingUserInterface and a second LibraryController, fill SearchOptions.explicitFiles with the include, call SearchTextures, assert that SaveLibrary wrote "colours.swl", and then set the file dialog's answer to that path. This is almost exactly what test::WriteLibrary in the GUI test support already does. The only difference is the names: it writes "inc/lib.inc" and saves "lib.swl", and it returns the list path. That support code now delegates to WriteScannedList, and the document fixture and WriteListFile are being changed the same way, so this file is one of the last places with its own copy.

I'll replace both blocks with a single assignment: h.fileDialogs->answer = test::WriteLibrary(h, declarations). In the first test I pass the three Alpha/Beta/Gamma declarations. In the second I pass just Alpha. I considered calling WriteScannedList directly, but WriteLibrary already pairs it with the harness folder and returns the path the dialog needs. It is also the helper other GUI tests use, so it is the better fit.

The one behavioural edge is the file name. The second test checks that exporting into a folder that already holds someone else's index.html creates a subfolder named after the library, and it reads mine + "/colours/index.html". Since the library is now saved as lib.swl, that subfolder will probably be named "lib". I'll change the expectation to mine + "/lib/index.html". The assertion keeps its meaning: the new folder is derived from the list file's name, and the contact sheet inside it shows Alpha.

With the setup gone, this file no longer uses LibraryFile.h or scanner/TextureSearch.h, so those includes go. LibraryController.h stays for now; I should check whether anything else in the file still needs it. The ASSERT_TRUE on SaveLibrary disappears from the test body. The failure check is not lost, though, because WriteLibrary wraps the write in EXPECT_TRUE. If the write fails, the test will still fail at the later ASSERT_EQ on three entries, or when the export reads the page.

The tests themselves should pin down the same things as before. In the first test, opening the library yields three entries, and the export command is disabled until something is loaded. In the second test, the foreign index.html is left untouched, the new folder is named after the list file, and answering "Nein" writes into the chosen folder itself. No new test is needed; the point is that these tests still pass on the shared setup.